The storm benchmark always asks the demo server for the full-size generated account of 10000 trades, 10000 working orders and 1000 open positions. That makes it slow and heavy to run under a profiler when I only want to look at hot paths. I want to be able to pass a smaller book on the command line, as --book TRADES:ORDERS:POSITIONS. The default should stay as it is, so the published figures still mean the same thing. The usage text should say that the figures are for the default book. The check that the whole book arrived must still be correct whatever size is asked for.

Today the benchmark fixes the book in a constant, kBook, set to "STORM01:10000:10000:1000". It passes that string to the demo server through --generate-account. After logon it checks that the trade and open-position tables hold at least 10000 and 1000 records, and fails with "the generated book did not arrive whole" if they do not. There is no way to shrink the account. This matters because the server-side work on indexing working orders by contract probably wants profiling at smaller sizes.

I'll drop the constant. Instead I'll keep a book string that defaults to "10000:10000:1000" and parse --book in the same argument loop as the other options. I'll build the server argument as kAccount plus ':' plus the book, so the account code stays in one place and the user only gives the three counts. The logon check can't keep its hard-coded floors, or a smaller book would always fail. I'll read the first and third sections of the book string and require the trade and position counts to equal them exactly. Exact equality is also stricter for the default case: it catches a book that arrives too large, not only too small. I'll leave the working-order count unchecked, as it is now, though it is printed. A malformed --book value will make toInt return 0 and the comparison will probably fail, which is an acceptable way to report bad input. I won't add validation beyond that.

The usage comment needs the new option and a note that the reported figures assume the default book. A quick check is to run the benchmark with a small book and with --logon-only. The row counts it prints should match what was requested, and the default run should still pass the integrity check.